The main window's card and the widget's row for the same profile both poll usage at the same pace. Today every get_usage call sends its own request to the provider, so one profile costs two requests per poll cycle, and two overlapping calls can both read and refresh the same credential. Calls for one profile that overlap, or that come just after the other window's answer, should share a single provider request. Usage analytics should still record the account of the credential that was used.

Right now get_usage reads the profile's provider kind and calls provider::fetch_usage on the auth service, passing a local AuthCredential so it learns which credential the request went out with. It takes the account id from that credential, records the usage in usage_analytics under analytics_lock, and serializes the result. Nothing ties one call to another, so a card and a widget polling together make two requests.

I'll move the fetch into a closure and run it through a shared-fetch table on AppState, keyed by profile id. The call also passes the calling window, so an answer that one window triggered is reused by the other window shortly after (kUsageShareWindow, one second). The window that already has the answer still gets a fresh request. The shared value has to carry the account id with the usage, so I'm adding a UsageAnswer struct. A follower never sees the leader's local credential, so the id can't come from it. The closure captures the auth service and the kind through local names, so the closure doesn't reach back into the kind's Result wrapper. Errors pass through the shared result too, and callers keep logging and failing with the error's detail and message. Analytics is still recorded on each call, from answer->account_id and answer->usage. I need to check that the same usage counted twice in analytics is acceptable. It probably is, since it is keyed per usage snapshot.

Tests should pin down a few things: two overlapping calls for one profile make one request to the usage path; a second window's call just after the first answer reuses it; a repeat from the same window fetches again; and different profiles never share. That needs the test helper to pass a window name through invoke_parsed.